The supplier/client line-count total for a report is slow when the period is long but covers only part of the years. The count walks the whole summary in client order even though it needs no order. The totals should come back quickly and stay exactly the same.

Today SupCltGroups chooses the walk from LongPeriod(f.range) alone. For a long period it forces "indexed by rpt_goodsday_csgoods" and walks the summary in client and goods order. That suits a page, which stops after its groups. SupCltTotals wraps the same query in select count(*) and reads every qualifying row, so the order is wasted. When the range covers only some of the years, the whole index in client order touches more rows than a scan by day>=:d1 over the days in range. I add a trailing countOnly parameter with a default of false, so existing callers keep their behaviour. SupCltTotals passes false for laterClients and true for countOnly. A count keeps the grouped walk only when WholeRange(f.range) holds, since then the date gives no narrowing. I keep the shared builder rather than writing a separate count query, so the filters cannot drift apart.

A test should check that the count is equal under both plans for a partial long range, a whole range and a short range. The benchmark's returns-only flag now keys on the case name instead of cases[0]. Probably the case order there changed.